When a process holding a project lock forks, the child gets a copy of the lock object but not its heartbeat thread. When that copy is destroyed in the child, the destructor tries to stop and join a thread that does not exist there. This can hang or fail. A forked child must be able to drop its copy of the lock cleanly. The parent's heartbeat must keep working as it does now.

Today the heartbeat thread, its mutex, condition variable and ending flag are plain members of ProjectLock. The destructor locks `beat_`, sets `ending_`, notifies `wake_` and joins `beating_` if it is joinable. After fork the child has the same `std::thread` object marked joinable. It may also have the mutex in whatever state the parent's thread left it, possibly held. So locking it or joining it in the child is wrong. Only the process that started the thread can wait for it.

I'll move all of that state into one heap-allocated Beat struct owned by a unique_ptr, and record the pid of the process that started the thread. In the destructor, if the recorded pid differs from getpid(), I release the pointer and leak it. I do not destroy it, because destroying a joinable std::thread calls terminate, and the mutex may be unusable. Otherwise I stop and join the thread as before. A pid check is simpler than pthread_atfork handlers. BeatOnItsOwn should also return early if a Beat already exists, so it never starts a second thread. The thread lambda captures the Beat pointer instead of reaching through members. The rest of the destructor, which removes only our own lock, stays as it is. A test should fork while the heartbeat runs, destroy the lock in the child, and check that the child exits promptly without hanging or aborting.